Running `unscramble` writes every plain file in data/ back from data/zasifrovane/ and silently replaces what is already there. An author who edited a plain file and never rescrambled loses that work. Unscrambling should keep any plain file that differs, list each one, and replace them only when the user asks with `--force`.

Today UnscrambleTree decodes each file under data/zasifrovane/, checks its prefix against the check string, and queues a job that overwrites the matching plain file without looking at it. The header comment even says existing plain files are replaced. A plain file whose contents differ from the decoded body is most likely the author's own edits, so replacing it destroys work. I add a `replace_edited` parameter defaulting to false, so direct calls keep compiling; the command passes `&UnscrambleTree` as a pointer, which carries no default, so it must change too. For each target that is not missing, I read it and compare it with the body. A read failure also counts as a difference, so an unreadable file is never clobbered. Each differing file becomes an error that names it and suggests scramble or `unscramble --force`.

To honour "nothing is written", no job may run once any error is recorded. The existing run step probably already works that way, but I still need to check. Files that are identical or missing pass through unchanged. RunUnscrambleCommand has to parse `--force` before the directory arguments, and the usage text needs updating. Tests should cover an edited file blocking the whole run and being reported, identical files not counting as edits, and `--force` replacing the edits.